When indexing a drive partly fails, the message saying which items were left out goes only into the failure report and is then gone. Callers that want to show or log it afterwards can't get it back. The message from the last run should stay available after the run ends.

Right now, when `problems` is non-empty after flushing the volume, `indexDrive` builds one string and hands it straight to `fail`. The string is the "Error indexing …" text from `problemsText` plus the `leftOutText` summary. Nothing keeps it, so once `fail` returns, a caller only has the bool. I want to store that combined text in a member, `m_leftOut`, and pass the same string to `fail`, so the report the caller already gets does not change.

The member has to be cleared at the start of every run, right after taking `g_indexRunLock`. Otherwise a successful run, or a run that fails early (empty root, volume no longer mounted), would still show the left-out text from an older run. Those early failures never set it, which is correct, because they are not partial-index results. Anything that reads the member probably needs a public accessor, and that part still needs checking. Tests should check three things: after a run with problems the stored text matches what `fail` received, a clean run leaves it empty, and an early failure does not keep stale text.